The test rig can only read back the words table named "words", so a test cannot compare the rows of the index a make wrote with those of a second words table. With a new `convert` command that writes an index into another table (chosen with `--to-words`), tests need to read any named words table and check its rows.

Today the rig's row reader asks about the optional columns lxSegment, lxReverse, lxLike and lxBytes on the table literally called "words". It then selects from that table, ordered by lxWord and, where the table is segmented, by lxSegment. The convert tests need to read a second table, such as one built with segments of 16, and compare its rows with the make's, so the name has to become a parameter. I default it to "words", so every existing caller keeps its current behaviour without edits. The column probes and the ORDER BY stay per table, because a converted table may have a different layout from the source, for instance segmented where the source was not.

I put the name inside double quotes in the FROM clause, since the tests choose names such as "docs_seg" and may pick ones that need quoting. A quote inside the name itself would still break the SQL, but test names are under my control. The convert tests should then show that the converted table holds the same words across more segments, and that searches find the same records.